Some platform libraries write straight to stderr, below Qt's message handling. For example, Xlib complains when a display's setup answer is all zeros that the connection is invalid. Those lines currently end up on the user's terminal mixed with our own, so a run's stderr no longer carries only the program's own words. I want whatever the platform writes to stderr during start-up kept off the real stderr and put into the log as a warning, the same way Qt's messages about the display are handled. Picture-only runs should still finish with status 0, and window runs should still print only their one line.

Today nothing sits between the platform's libraries and file descriptor 2. Qt's own messages go through our handler and into the log, but Xlib calls into libc directly, so its "connection to … invalid setup" text goes straight to the terminal. A message handler cannot catch this. The only place to catch it is the descriptor itself, for the stretch of time during which the platform is brought up.

I plan to add a small StderrCapture object next to PlatformStartWatch. On construction it duplicates stderr to a close-on-exec descriptor at 3 or above, creates an anonymous in-memory file with memfd_create, flushes stdio, and uses dup2 to put that file in place of descriptor 2. I prefer a memory file to a pipe. A pipe needs a reader, or a writer blocks once the pipe's buffer fills, and a memory file also avoids touching disk. Every descriptor that writes to it shares the file's offset, so take() does not depend on that offset: it reads with pread from position 0 up to the size fstat reports. It keeps at most keptBytes, retries on EINTR, and reports through passedOver how many bytes it dropped. That way the log gets a bounded excerpt, and we can still say that more was written. giveBack() restores the real stderr exactly once, guarded by an atomic exchange. It is probably called from another thread, or just before the program prints its own line, so that this line reaches the user. take() flushes before giving back, so buffered stdio text lands in the captured file and not on the terminal.

Edge cases. If the dup fails, there is nothing to capture and capturing() is false. If memfd_create or dup2 fails, I close the saved copy and leave stderr untouched. The memory file may stay open, and the destructor closes it. The destructor calls take(), so the real stderr always comes back even if the caller never asks for the text. take() on an object that never captured, or whose text was already taken, returns an empty array.

The calling code still needs a look. It has to wrap the platform start in this object, give stderr back before writing our own error line, and log what take() returns as a warning. The test should run both a picture-only run and a window run against a fake X server that answers with zeros. It should check that stderr holds only our line (nothing at all for the picture run), that the status is 0 and 2 respectively, that the picture is still produced, and that the log contains "[WARN ] Xlib: connection to "<display>" invalid setup".